When a settlement is opened from the command line, start-up shows its first form straight away. If that form cannot be computed, an error pops up before the program has even finished starting. The settlement should open with no form shown, and any computation error should appear only when the user picks a form.

In FormShow, when ParametrWiersza names a settlement and OtworzRozliczenie succeeds, PlikRozliczenia is set and PokazPierwszyDruk runs at once. Its failure is caught and passed to ZglosBladObliczenia, so start-up can still go on to the regional-settings check and the update lookup. That try/catch is a workaround for the real problem: we compute a form the user never asked for. I would rather not compute anything at start-up than keep a guard around it. Opening the settlement and recording PlikRozliczenia is enough. The form is computed when the user selects it, and then the error goes through the normal path. The include of pages/wpis.h was probably there only for this call, so it can go, but the build will confirm that.

The start-up test needs changing. It should expect one dialog only: the locale prompt or the refused-file message. PlikRozliczenia should still equal the file, LiczbaDrukow should be 1, and TV should have no current item. Calling PokazPierwszyDruk afterwards should still throw the floating-point parse error.